When mg1repair runs from the command line and its standard output fails, because of a full disk, a closed pipe or a closed stream, the lost lines pass unnoticed and the run still reports its usual status. A script that logs the output would take that for a success. Such runs should report a write error on standard error and exit with a failure status. Repairs already made stay in place.

Right now console_write passes text to write_standard_output, which returns nothing. On POSIX, a failed fwrite is never looked at. On Windows, write_stream discards what fwrite, fputws and WriteConsoleW return. console_flush lives in each platform file and also ignores the result of fflush. A failure to write standard output therefore never reaches run_program. The per-platform writers need to return whether they succeeded, along with the system's reason: strerror on POSIX, _wcserror or system_error_text on Windows. Each platform also needs its own flush_standard_output. The portable console code keeps one sticky flag. After the first failure it writes nothing more to standard output and keeps the first reason, since later reasons would probably just repeat the fallout. console_flush moves into the portable code so the flag covers it too.

console_output_complete flushes first, because buffered text can fail only at that point. run_program calls it after the command-line path and turns a loss into exit status 2 with a "write error" line on standard error. Interactive mode is left as it is. Captured output never touches standard output, so it cannot set the flag. Tests should cover two cases: a write to a closed or full stream yields status 2 and the first reason, and a clean run keeps its original status.